When the journal file cannot be written, the meters panel says nothing. A time sync or an applied file still reports success, but the record of what was written to each meter is quietly lost. Every meter in a fleet run also writes through one journal owned by the panel. These runs should keep working when the journal fails, and the meters should still be set, but the user must be told, with a single critical message and not one per meter or per run. Each operation should journal to journal.csv in the working folder that is current when the operation starts.

Today the panel owns one Journal member, m_journal. Every fleet job in slotReadItems, slotApplyFile and slotSyncTime builds its MeterWork around that same object, so several meters working in parallel all append through one instance. In MeterWork::journal the append result is thrown away. A full disk, a locked file, or a directory sitting where journal.csv should be makes the entry vanish, and nothing reaches the user. slotApplyFile also reads QDir::currentPath() inside the write job, so the folder is only fixed when each job runs.

I want the journal treated as best effort. A failed append must never hold up the meter's work, but it must be remembered. MeterWork::journal will check the return of append and keep m_journal.errorText() in a new m_journalError, exposed through journalError(). For that string to mean "this meter's writes failed", the MeterWork cannot share a Journal with other jobs. Otherwise one job's failure could show up in another job's MeterWork. So I drop the panel member and build a Journal inside each job lambda. I could keep the shared journal and guard it with a lock, but then the error state would still belong to no single job. Per-job instances are simpler, and they match the comment I am putting on journalError().

The path is worked out once, at the top of each slot. journalPath is journal.csv inside QDir::currentPath(), and the same workingFolder is passed to apply(). That way the backups and the journal of one run agree even if the current directory changes part way through. Since the panel no longer holds a Journal, the journal.h include moves from the header into the source file.

Reporting happens on the GUI side. Each job calls postJournalError after apply or syncClock. If the error is non-empty, it posts a closure that stores it in m_journalWarning. Those closures probably run on the GUI thread before runFleet returns; I should confirm that before relying on the order. showSummary then shows one critical box if a warning is pending and m_journalWarned is not yet set. It sets the flag and always clears the pending text. Several meters failing in one run therefore give one box; the last message posted wins, which is fine because they all describe the same file. Later runs give no further boxes for the life of the panel. slotReadItems gets its own journal too, but I don't post journal errors from it. It only reads, and I expect it writes no entries, though that is worth a glance.

The outcome logic does not change. A sync or apply whose journal fails still returns Done when result.ok holds, so the summary counts it as done. The user's view is a finished job plus a one-time warning about the record.

The test should extend the existing clock-sync case. It removes journal.csv and creates a directory of that name so appends fail, then clicks sync time twice. Both runs should report two done and none failed. Exactly one modal box should appear across the two runs, and its text should begin with the Journal's error prefix, "无法写入记录文件".